The short demo program's tests never check when output reaches a pipe, only that every byte arrives. If the counter's last number sat in stdio's buffer until the pause ended, nothing would catch it. A reader should get the counter's end before the pause, not two seconds later alongside the first message.

When stdout is a pipe, stdio buffers fully. The counter's trailing endl is what flushes its last number before the program pauses. Remove that flush and the final "199999" goes out together with "Dette er min" once the pause is over. The existing tests only compare byte counts and the fnv1a digest, so they would still pass. I want a test that reads the demo's output through a pipe and records when each of two texts first arrives: "\n199999\n" and "Dette er min". It then asserts that the gap between them is at least 1500ms, and that the child exits with status 0.

The relay test already has a hand-written read loop that timestamps the arrival of a string. I am pulling that loop into a shared read_timed helper so both tests use the same code. It handles several texts at once and looks back across read boundaries, because a text can be split between two reads. I set the threshold below the two-second pause to leave room for scheduling jitter.